A scalar subquery that returns more than one row silently yields its first row when it should fail. SQL Server raises error 512, "Subquery returned more than 1 value…", in that case, and the emulation should do the same. Otherwise queries that break on the real server pass here unnoticed.

SQLite takes the first row of a scalar subquery and discards the rest. The emitter's subquery rendering only checks that there is one select-list column (error 116), so nothing ever notices a second row. The emitted SQL needs to count rows and fail from inside the statement. SQLite has no RAISE outside triggers, so I'm adding a scalar function in this function file, tsql_raise(number, message). It calls fail with a db::Error of Kind::Server carrying the message and the number. I register it with two arguments next to tsql_nz. The emitter then wraps the subquery, LIMIT 2 underneath, in a CASE: when count(*) > 1 it calls tsql_raise(512, …), and otherwise it returns min of the column.

Wrapping every subquery would cost something, so the emitter skips the wrap when at most one row is certain. That covers TOP 1, and a lone non-windowed aggregate without GROUP BY. The test should expect 512 for an unfiltered subquery over two rows. It should also confirm that a filtered single-row subquery, TOP 1 ... ORDER BY, and max() still return their values.